When JZ_SUITE_ROOT is mistyped, writing a registry setting quietly creates the registry directory tree under a state root that was never set up. The result is a stray, half-made root, and the user gets no hint that the root is wrong. Writing the registry inside a suite root that does not exist should fail with the same explanation the other commands give. Only `jzsuite init` should ever create a root.

Today Rewrite rejects an empty path. Otherwise it builds JZRegistry::Root() plus the instance and calls CFzDirectory::Create(dir, true), which recursively makes whatever is missing. If JZ_SUITE_ROOT points at a typo and the registry root sits inside the state root, the first setting written creates that tree. The catalogue open and the jzsuite entry point are getting a StateRootRefusal check so that only init makes a root. The registry needs the same guard, or it becomes a back door that makes roots.

I limit the check to the case where JZ_SUITE_ROOT is set and non-empty and PathHolds(StateRootPath(), JZRegistry::Root()) is true. A registry placed somewhere else, or used without a suite, keeps its current behaviour. I reuse StateRootRefusal and return its text with ENOENT, so the wording matches the other refusals, and I make no check of my own. PathHolds needs the path_text.h include. Tests should cover three cases: a missing suite root refuses and creates no directory, an initialised root still writes, and a registry outside the suite root is unaffected.